Unit coordinates come from scripts and can be anywhere in the int32 range. When units are spawned in a ring around a point near the edge of that range, or are taken out of a container placed there, the position arithmetic overflows. Positions then wrap or become undefined. Results should clamp to the nearest representable value.

Today createUnits works out each ring position as x + r * cos(angle) in double and then casts the result straight to int32_t. A value outside the int32 range makes that cast undefined. takeOut sets the leaving unit's x and y to holder->x + 48 and holder->y + 48. When the holder sits near the top of the range, that addition overflows a signed int. Both inputs come from script-controlled coordinates, so neither case can be ruled out.

Other code is moving to a shared int_range header, with saturate for doubles and wide sums and widen for a clamped addition. I use those here rather than write local casts and checks, so that every call site clamps the same way. The single-unit case of createUnits still places the unit exactly at x and y. Tests should spawn a ring around a centre near INT32_MAX or INT32_MIN and check that the positions clamp to the limits. They should also take a unit out of a holder at INT32_MAX and expect INT32_MAX, not a wrapped negative value.